A trace callback cannot reliably call back into the library from inside itself, for example to record an error, on the thread that is tracing. It must be able to do so without hanging, and the lines that such nested calls trace must reach the callback too. Installing a callback should also set the trace level that the stream shares, so that a stream set up earlier receives nothing afterwards.

The existing test only checks that the callback receives each line with its level prefix, and that long lines are cut to 2047 characters. It does not cover a callback that re-enters the library. If the trace lock is not re-entrant, and I think that is likely the case now, then a callback that calls s_setError would block on that lock, because recording an error traces again. I want the lock to be re-entrant on the owning thread, so the nested trace runs and its line is delivered to the same callback, right after the outer line. Installing the callback should also set the shared trace level, which the test's comment puts at 99, so that the stream does not also write these lines.

I will extend the test rather than add a new one. It opens a stream at level 1 first, then installs a capture whose hook calls s_setError when it sees the line "outer". The test pins down several things. The captured text must end with "[5]outer" followed by "[6]recorded by the callback\n". RavlinkGetErrorString(nullptr) must return the recorded text on this thread. The stream must read back empty. The capture helper probably needs a constructor that takes a per-line hook, which the other tests also use. The hook must avoid recursing forever, so it reacts to the one exact line only.